When a character was still shifting out while a break held the line low, the line's dump drops that character's tail after the break ends. The dump should show what the line carries from the break's end on, so that it matches what a controller would see.

Right now the per-bit level of a character is worked out inside the VCD writer. Its byte() loop picks the start bit, the data bits least significant first, a parity bit from a private parity_bit helper, and stop bits. To show only the tail of a character that follows a break, the writer has to skip the bits that ended before the break's end and still work out the level of each bit after them. Other code, such as the controller model reporting what a break ended on, probably needs the same answer. So I am moving the bit-level logic into settings as bit_level(value, data_bits, parity, bit) and declaring it in the header. That puts one source of truth next to line_settings, and the VCD file stops depending on <bit>.

bit_level should mask value down to data_bits first. Bit 0 is low, and bits 1 through data_bits carry data. The bit right after the data is parity unless parity is 'N'. E and O follow the popcount of the masked data, M is high, and anything else is treated as S, low. Every later bit is a stop bit and high. Tests should pin each parity letter on odd and even data, check that bits above data_bits in value are ignored, and check that stop bits come out high both with and without parity.